Three problems with the main window. On systems whose substitute font is wider than the design font, the two check boxes at the bottom of the options page ("continue" and the fast EVO check) get their captions cut off. When saved window bounds are restored while the window is shown but not yet framed by the window system, the window comes out larger than stored, because the whole outer size is taken as client area. Finally, the window settings cannot report the smallest allowed outer window size. That size must count the frame.

The options page places every control with fixed design rectangles, and m_cbFastCheck gets a width of 112 from designRect. With a wider font the caption no longer fits and is clipped. I don't want to loosen the whole layout. Nothing stands to the right of m_cbContinue and m_cbFastCheck, so I can widen just those two to the larger of their current width and sizeHint().width() and keep their height. A test should check that each box is at least as wide as its size hint.

setWindowBounds takes outer bounds. It subtracts the difference between frameGeometry() and geometry() to get the client size. Before the window system has framed a visible window, those two rects are equal, so the extra is zero and the full outer size is used as the client size. Recomputing later by guessing decoration sizes would be fragile. Instead, when the window is visible and frame equals client, I remember the requested bounds in an optional m_pendingBounds and still apply them as best I can. In event(), on the first Move or Resize after the frame differs from the geometry, I clear the pending value before calling setWindowBounds again, so the call cannot loop. I skip the reapply when the window is maximized or minimized, because those states should not be overridden. This needs <optional> and the member in the header. A test would set bounds before framing and check the outer size once the frame arrives.

For the settings I add minimumOuterSize(): minimumSize() plus the frame difference. WindowSettings exposes minimumWindowWidth and minimumWindowHeight through it. How callers use these, probably to clamp stored sizes, still needs a look, along with the matching declarations in the settings header.